Messages posted from another thread, such as timer or music callbacks, handed work, or a quit request, are only noticed when the interface thread's wait comes back. Today that is up to a short polling slice later. The SDL desktop backend should notice them at once, without polling, so that latency stays low and idle waiting does not spin.

Right now WindowManager::WaitSince calls WaitForInput with a 10 ms slice and then looks at the posted queue again. A message posted from another thread can therefore sit for up to that slice before it is seen, and an idle loop keeps waking up for nothing. The interface now declares a Wake hook that can be called from any thread and ends the WaitForInput in progress, or else the next one. Post, PostQuit and RunOnInterfaceThread call it after they release m_postLock, and the wait becomes unbounded. For SdlBackend I make Wake push a user event. SDL's queue accepts pushes from any thread, and a pending event makes the SDL wait inside WaitForInput return. I register one event type with SDL_RegisterEvents in the constructor.

Registration can fail and return (Uint32)-1. In that case Wake does nothing, and an unbounded wait would then probably never see posts. That still needs a look. The event carries no payload, and the input path should drop it unread rather than turn it into an InputEvent, which I also need to check. If Wake runs before the wait begins, the pushed event stays queued, so the next wait still returns. A test should post from another thread while the loop is blocked in WaitMessage and check that the message is handled promptly.